In the Form 13 window, the grid sits under the list and the plot with a fixed share of the height. The user cannot move the line between them. Also, the window does not remember where the user left its dividers. The user should be able to trade height between the plot area and the grid, and the window should keep those positions.

Right now Form13View puts the list and the PlotPanel side by side in a horizontal splitter. It adds that splitter and grid_ straight into the QVBoxLayout with stretch 5 and 3. The plot-versus-grid proportion is fixed by the layout, so a user with a small screen cannot give the grid more room or shrink the plot. I'll nest the list-and-plot splitter inside a vertical splitter with grid_ below it, starting at sizes 500 and 300. Those roughly match the old 5:3 share. The outer splitter then takes the whole stretchable area. Because split keeps children from collapsing, neither part can be dragged out of sight.

split now takes a name and sets it as the splitter's objectName. The comment says the window keeps the divider position under that name. So each splitter here gets a distinct name, "ListAndPlot" and "PlotAndGrid", and every other caller of split has to pass one too. Form20, Form24 and Form18 change alongside this window. The code that saves and restores by object name still needs a look. A test should check that Form13View contains both splitters under those names, that the grid is the second widget of the vertical one, and that neither splitter collapses its children.